When a sender's upload breaks off and the sender never tries again, the receiver stays busy with that session indefinitely. It keeps waiting for a file that will never arrive and refuses new transfers as busy. A sender that truly gives up should leave a cancelled session and a free receiver. A sender that does retry promptly must still complete normally, even if the retry takes a while.

Today, when an upload fails, its partial file is dropped and the token becomes free again for the sender's next attempt. Nothing bounds how long that token waits. A sender that has gone away leaves the session active for good. A real sender retries within about half a second, so I want a grace period in Timing, uploadRetryGrace (defaulting to 10 seconds), after which the session counts as abandoned. When the grace runs out, I check m_sessions.awaitsRetry(token, attempt). The attempt number lets a later failure supersede an older timer. I also confirm the session is still active, then call cancelReceiveSession. That call may rethrow a history error, which I catch and log.

Other files of the same session may still be uploading when the timer fires. In that case I re-arm the wait rather than cancel. A silent peer mid-body would also hold a token forever, so the HTTP connection needs a body-idle timeout too. Tests should cover the never-retried case: cancelled history and a free receiver. They should also cover a retry that lasts several graces and still completes.